Some float code can run while a non-default rounding mode is in effect: loading's truncation during a scene's first frame, or the ceiling mode for the Credits wipe. This code still uses plain operators, so on builds that round in software its results drift from what the hardware modes give. This affects position rounding, the ease curve, cross products, palette distance lookups and narrowing the results of double math functions. These paths need to round in the current mode too. Hot loops should not pay for checking the mode on every operation when the mode is round-to-nearest.

Today this header gives mode-aware add, sub, mul, div, long-double narrowing and integer conversion. In software builds they call the soft routines with g_fround_mode. In native builds they are the plain operators, lrintf and casts, since the hardware already carries the mode. There is no way to narrow a double in the mode. Results of sin, atan2 and similar come back as double, and a plain cast to float rounds to nearest in the software build whatever mode the caller is in. I pick the double functions over the float ones because, as the comment says, they agree between C libraries. So the only step that must follow the mode is the final narrowing, with the double taken as exact. That fits fround_narrow called with a zero second argument, probably the low part it otherwise carries for long doubles. The native side stays a cast.

Several callers elsewhere move onto these helpers: math_roundPosition, ease_inOutQuad, vec3_cross, and the palette distance in video_findPaletteNearestIndex. Dot products come up often enough that I want one helper, fround_dot3. It fixes the order as x*a, then y*b, added, then z*c added. Under directed rounding the order changes the result, so every caller must get the same sequence and not rely on how the compiler would group plain operators.

Hot code, such as per-pixel or per-vertex loops that may run during loading, is a different problem. Wrapping each operation in fround_add and friends means a branch on g_fround_mode inside the inner loop. That branch is wasted almost all the time, because the mode is nearly always round-to-nearest. Instead I offer two operation objects with the same interface: FroundOps, which rounds in the current mode, and FroundPlainOps, which uses the operators and lrintf. The loop is written once as a template over the ops type. A single fround_plain() check outside the loop picks which instance to use. fround_plain() is true when rounding is not done in software or the mode is nearest, which are exactly the cases where both objects agree. Doing it per call site with macros or duplicated loops would be clumsier and easier to get out of step.

For the double narrowing, the cases that matter are these:
- signed zeros, which must keep their sign
- infinities
- doubles just beyond FLT_MAX, which overflow to infinity or clamp to FLT_MAX depending on the mode
- values below float's normal range, which round into subnormals or to zero
- values near halfway, such as 1 + 2^-24, an exact tie, and 1 + 2^-24 + 2^-52, just past it; nearest must get both right and the directed modes must not round the wrong way

The test should narrow a broad set of values under fesetround for each of the three modes and compare bit for bit with the software routine. That set is the special values above plus about a million random doubles, with mantissas wider than float's and exponents spread across and beyond float's range. Zero signs and NaN handling should come from the existing bitwise comparison helper.